In soldier fight 2, a charging soldier that strikes the heroine backs off to a spot picked from where it stands. Near either end of the room that spot can lie outside where soldiers are allowed to go. The soldier never gets there and the charges never end. The back-off should always stay inside the room so the fight carries on.

In RunSoldierCharge, after RunSoldierHit lands a blow, the charge moves to state 3. It sets gCharge.target[slot] to the soldier's x minus (Random0To99() + 300) times its facing, then calls MoveSoldierTo toward that point. Nothing bounds the result. A soldier charging from near a door can be given a target past the line-ups on that door's side. The soldier's own limit stops it short of that point, so MoveSoldierTo probably never reports it done and the state never moves on.

I'll keep the random distance, so the backing off still varies, and clamp only the final target to Era04Door2 + 310 through Era04Door3 - 220. Those are the same edges the fight's tests use for the gathered row. Clamping the target is simpler than teaching MoveSoldierTo to give up. It also leaves the target stored in gCharge.target consistent with where the soldier actually stops. std::clamp needs <algorithm>. A test should run a charge that hits her from near each door and check that the charge reaches its end.